While an install copies many files, the console says nothing until something goes wrong or a plan is described, so people cannot tell how far it has got. The console should show a running count of the files copied. Any other text said on the console must start on a fresh line, not run into the count. The count should follow whichever console stream is set, whenever it is set. Log lines should also cost less. No line should be built when there is no log, and each file-copied line should not go through an extra string on its way to the file.

Today `EventLog::Write` takes a `JsonLine` that the caller has already built, even when `m_log` is null and the line is thrown away. `WriteText` then writes `line.Text()` and a newline. For copies, `LineFinisher` gets a `CopyEvent` plus a backup string. On its thread it takes the copy's `Line()`, adds "sha256" (null when bytes were lost) and "backup" when not empty, turns the line into a fresh string, and calls the writer with that string. That is a JSON object and a string made per file, on the path that runs once per copy.

I want the finisher to hand back the event itself. It fills the digest into the event's own `sha256` storage, reusing the room an earlier copy left, and sets a taken-or-lost marker. The backup travels on the event too, so `EventLog` can build the line right where it writes. `WriteLine` then writes the line's `Body()` followed by "}\n" straight into the buffer, so I never call `Text()`. Keeping every part in the stdio buffer keeps the single system write per line, and `m_intact` still drops on any failed part. A template `Write` for anything with `Line()` lets callers pass events and have the line made only when there is a log. I keep the `JsonLine` overload for lines that are already made, and the `WriteCopy` overload that takes a backup so existing callers still work.

The progress count lives in `EventLog`. `SetConsole` has to re-apply the show setting, since the console can be set before or after showing is turned on. `Say` ends the progress line before printing; when the count is not shown, that is probably a no-op, which still needs checking.

Tests should pin finisher output to the same text as before: a null sha256 on lost bytes, and backup only when given. The test's static event now carries state between calls, so its time and backup must be reset each time. They should also check that a said text starts on its own line while the count is shown.